When read-ahead is set to happen only for data not already in memory, a background thread is still started for every window, even when the archive is fully cached and the thread immediately returns nothing. Starting any second thread slows every later read in the process. Surveys over cached archives should start no thread at all, and should still read ahead normally when data is not in memory.

Today `WindowPrefetch::start_next` always launches `reader_.window(window)` with `std::launch::async`. The `ReadAheadWhen::NotInMemory` check lives inside `Reader::window`, where `in_memory(surface_ids)` returns empty blocks early. By that point the thread already exists. A process that has once had a second thread takes a slower path through every read from then on, so a survey of a cached archive pays that cost for windows that never needed reading ahead.

I'll move the decision onto the calling thread. `start_next` checks `when_ == ReadAheadWhen::NotInMemory && reader_.in_memory(window)` before anything is launched. When it holds, `next_` becomes a `std::launch::deferred` future that yields an empty `dat::PrefetchedBlocks`, and the function returns. The consumer then sees the same empty result it got before, with no thread started. To do this, `in_memory` becomes public and stays const. `when_` moves from `Reader` to `WindowPrefetch`, and the `Reader` constructor loses its `when` parameter, which changes the initializer in the `WindowPrefetch` constructor. The window span is built once and shared by the check and the lambda. Since `in_memory` samples only a few surfaces spread over the window, running it on the caller should be cheap. The other `ReadAheadWhen` setting, the async launch path and its `std::system_error` fallback stay as they are. A test should cover three cases. With `NotInMemory` and cached data, a window yields empty blocks and `bytes_asked()` does not grow. With uncached data, the blocks still arrive. With the other setting, reading ahead happens regardless.